The runner can only do one thing: read a script, check it, open the port and run it on one printer. The summary, the session and the station loop around that are welded to the script path. We now want other kinds of run, a journal audit of a Z-report range and a dump, to use the same session, outputs, port opening, summary and report. A new mode should not need its own copy of that code. Script runs must behave exactly as before, including a station reading the script only once for every printer.

Right now RunOnce in the run driver does the script work inline. When ctx.scriptRead is not set it calls ReadScriptSource with StopSignals::wakeFd() and handles three results. Read continues. Failed calls setupFailed with ExitScriptError. Stopped calls session.stop with the pending signal. After that it hashes ctx.script into summary.scriptSha256, splits and checks the lines, and finally runs the script on the port. It also fills summary.script, and it copies sent, passed, failed and noAnswer out of session.counts(). All of that is specific to scripts, so an audit run has no place to put its own preparation or work.

I'll make RunOnce take a RunMode and move the script steps into a ScriptRun class in the script runner file. Its prepare() sets summary.script. It reads the script unless scriptRead_ is set, hashes and splits it, and runs CheckScript and ReportCheck. prepare() returns false after calling setupFailed or stop, and the driver's finish() still writes the summary. Refusals are recorded only for findings that are not warnings, or for every finding in strict mode. subject() returns the script path and its SHA-256, and run() calls RunScriptOnPort. The class keeps a reference to the caller's QByteArray, so a station still reads the file once into RunContext::script and later runs reuse it. I keep the lines in a unique_ptr because TrackedScriptLines only exists after the read. Counting moves behind mode.count().

The driver no longer needs QCryptographicHash or the scriptRead field. The station loop has to pass the already-read flag into ScriptRun instead. Tests should check several things. A read failure exits with ExitScriptError, and a stop during the read ends through stop(). The digest matches the file. A failed check records only the right refusals and sends nothing. A station with several printers reads the script once.